Path-table runs and directory-sector runs carry their byte order and name kind as bare integers (1/2 for L/M, 1/2 for Joliet/ISO 9660), and on-disc record offsets are spelled as literal numbers like `kFixedPart + 1`. This is easy to get wrong and hard to read. The codes and layout arithmetic should be named and type-checked, and how discs are read should not change.

In this file the root check in RootReadsWhole compares the record length byte against `dirrec::kFixedPart + 1`. ReadDirectoryTree builds the path-table runs with a `std::uint32_t kind` of 1 or 2 and table types written as literal 1 and 2. The struct comments and the comment on ReadPathTableTree are the only things that say what those numbers mean. Nothing stops someone from passing a table type where a name kind belongs, or from comparing against the wrong constant. I am moving PathTableRun and DirSectorRun to scoped enums, PathTableType {L, M} and NameKind {Joliet, Iso9660}. I keep the old values 1 and 2 as the underlying values. Here that means `kind` becomes a NameKind chosen from isJoliet, and the run initialisers use PathTableType::L and ::M.

I replace `kFixedPart + 1` with a named minimum length, `dirrec::kMinLength`, in the shared layout header. Its value must equal kFixedPart + 1 so the comparison with `>=` stays exactly the same. Other code has to change to match. ReadPathTableTree's `onlyNameKind` filter becomes an `std::optional<NameKind>`, because 0 no longer means "any". Its Joliet comparisons move to the enum. The ptrec offsets move into the shared layout header. The raw-scan tests should now compare against the enum values, and should still show an L, Joliet path-table run at sector 18 and a Joliet directory run at sector 23.